The tokenizer can only describe itself as a merge table over bytes numbered -128 to 127, with merges from 256 up. It cannot hold a tiktoken-style model, where bytes may carry any ids from 0 up, text is first split by a regex pattern, and special tokens such as end-of-text markers exist. Encoding should honour which special tokens a call allows or refuses (allowed_special, disallowed_special). Decoding should reject ids that name no token. Training should keep working on top of such a loaded model. This is what lets existing GPT-style vocabularies be used and extended.

Today `CoreEngine` wraps one low-level `BytePairTokenizer` in `tok_`. After every table change it builds a `MergeLookup` and a `TokenExpander` from that tokenizer. Encoding reads each byte as a `signed char` and runs `mergeCorpusFast`. Decoding expands ids through the expander, and any id from `kLowestId` (-128) up to `vocabSize` counts as valid. There is no split pattern and no notion of special tokens. `setMerges` swaps tables in place and swaps them back if rebuilding the derived tables fails. All of this depends on bytes having fixed signed ids, and a tiktoken vocabulary breaks that assumption.

The core of the change is to hold the whole model in a `bpe::Vocabulary`, which carries the byte ids, the merges and the special tokens. That vocabulary goes into an immutable `bpe::TextEncoder` together with a splitter, and the engine keeps the encoder behind a `shared_ptr`. `setModel` builds everything before it assigns anything, so a bad pattern or an allocation failure leaves the old model untouched. That removes the swap-back dance, and it also means concurrent readers only ever see a complete model. I considered teaching the old lookup and expander to use remapped byte ids. I am not doing that, because their tables are indexed by signed ids throughout, and the vocabulary already knows each token's bytes. Decoding now goes through `bpe::decodeTokens`. `decodeFrom` gets its own loop that grows the sink as it goes, which means it no longer needs an expected count.

Training still uses the low-level trainer, so ids have to be translated at the boundary. Before training, I turn the current merges into signed-byte form by inverting `byteIds` through `signedByteId`. Because of that, `recordCheckedMerges` now checks parts against the signed lower bound instead of `kLowestId`. After training, each learned pair has its bytes mapped back through `byteIds`. One subtle case is a loaded model whose tokens include byte strings that no earlier merge produced. The trainer can then learn a merge whose bytes equal an existing normal token, or one learned earlier in the same run, and the model would have the same bytes under two ids. `distinctPrefix` keeps the learned merges only up to the first such repeat and describes it. `train` returns that description so the caller can warn. A match against a special token does not count as a repeat.

Interruption and errors need care. If `fitOnBytes` throws, the merges learned so far should still be kept. So I capture the exception, append what was learned, and rethrow afterwards. The progress counter `trainingDone_` is updated inside the poll. The trainer polls before each merge, so the final count has to be stored once more after the prefix is trimmed.

For encoding, a `SpecialPolicy` carries one flag per special token for the allowed and the refused special tokens. When both are empty, the call takes the ordinary path. Refused tokens are searched for first, and a match throws `RefusedSpecialToken` with a message telling the user about allowed_special and disallowed_special=(). `idInUse` rejects negative ids, ids past the end, and ids of kind Unused, so gaps in a loaded vocabulary cannot decode. An invalid pattern becomes `std::invalid_argument` naming its position.

Beyond this file, the header needs the policy type and the new declarations, and the Python bindings need to parse byte ids, specials and the pattern. The merges view must report standard ids. Tests should cover these points:
- a round trip with a permuted byte mapping, and with specials that are allowed, refused or passed as ordinary text;
- the refusal message;
- decode rejecting an unused id and reporting its index;
- training on a loaded model stopping at a repeated token and returning the description;
- interrupted training still keeping its merges, with the progress count matching them;
- an invalid pattern reporting its position.